The dump-writing code has no test for a dump file whose close fails. Such a file may not hold the whole dump, so the dump should fail with the system error message and leave no file behind. The ability to make close() fail currently lives only inside the file-services tests. Both test suites need it, so it should be shared. The dump test also needs the failure to hit only the dump file's own close, not unrelated closes.

Right now the file-services test file defines its own extern "C" close(). That function performs the real close through syscall(SYS_close, fd). It then decrements an atomic counter, g_failingCloses, with a compare-exchange loop, and when the counter was positive it reports EIO and returns -1. The SaveFile test sets the counter to 1 before the save and back to 0 after it. Because the symbol override sits in that one test source, no other test can use it. Copying it into the dump tests would give two definitions of close() if both end up in one test binary, so I am moving it into a shared support header, probably with a matching source in the support folder, and exposing testsupport::failNextCloses(count).

The dump test needs one more thing. MiniDump work may open and close other descriptors, so a bare counter could spend itself on the wrong close. I want an optional path-suffix argument, used as failNextCloses(1, "/closing.dmp"). The override would then have to map the fd to its path, for example through /proc/self/fd, before it compares. That lookup must happen before the real close, because afterwards the fd is gone. The SaveFile calls keep the one-argument form, so their behaviour stays the same.

The new dump test should pin down three things: the exact "Couldn't write dump." message that carries "Input/output error. Error code: 5.", that no file remains at the path, and that the counter is reset to 0 afterwards so later tests are unaffected.